Error messages in the service log, such as failed starts, stops, reloads, database checks, e-mail report failures and QLog write errors, cannot be told apart from routine entries. They should be marked as errors so that operators and log tooling can find and filter real failures.

In DatabaseWorker, the catch blocks in serveWindow and reload, and the failure check after the catch in closeWindow, build a "Start Error", "Stop Error" or "Reload Error" message from logPrefix() and messageOf(...). They pass it to writeLog with no severity, so it is written like any informational entry. The same holds for the failure paths in DatabaseSet::passOne, ServiceHost::serve, WorkerThread::handleEndOfRun and several TaskRunner methods. The log has no means of telling a failure from normal progress. I am passing LogSeverity::Error at each of these call sites. The other way would be to match "Error" in the message text, but that is fragile and misses messages like "E-mail report not sent" or the Russian QLog text.

The message text stays exactly as it is, so existing log readers keep working. The surrounding flow also stays the same: lastPassFailed_, the events_.unregisterEvents() cleanup and the reloading_ reset. Calls without a severity are left alone, and I assume they keep an informational default. I should check that default in writeLog. A test should drive a failing start, stop or reload and check that the entry is recorded with Error severity and unchanged text.